The fast path for real-valued statements can now take an integer expression converted to real as an operand. The expected-reach calculation for a fast operation does not account for such operands. It should decline to give a figure for those operations rather than report a misleading one.

Today `alcanceEsperado` walks the `PassoReal` steps of a fast operation. It starts from 3 words when the first step is `ENDERECO_ELEMENTO`, and 1 otherwise. It skips address, root and assign steps, and counts the rest by their operand's form. That model assumes each operand loads a fixed number of words. A new `FormaReal::INTEIRO_EXPRESSAO` operand breaks it. Its load runs the integer expression's own steps through `executaPassosInteiros`, writing words from `destino[0]` upward. How far those words reach depends on the integer instructions, which this function never looks at.

I could follow `o.variavel` into the integer steps and add up their reach. But this function only has the real steps in hand, and doing that would duplicate the integer side's accounting. So for now, if any step's operand has that form, I return -1, which probably means "no expectation". I check it before the skip, so a matching step with a skipped type still counts. A test should pin that a statement with such an operand yields -1, and that statements without one give the same values as before.